In the main window, the Archive command is disabled, Purge Now does nothing, and Settings has no dialog behind it. I want Archive to open the archive dialog, Purge Now to purge out-of-date frames, and Settings to open the settings dialog with the controller's tabs. Archive should stay off while a copy or a burn runs, so two archives cannot start together.

Right now the constructor disables actArchive with a note that archiving brings its own dialog, and it disables bbPurgeNow too. The header has an m_burning flag but nothing from outside can report that a burn has started or ended. I want a public BurnStateChanged(progressForm, burning) in the header. I can pass it as the run-state callback when actArchive starts the archive dialog, so Archive goes off while a copy or burn runs and comes back on when it finishes. A test can also call it directly through BurnStart's new callback parameter.

For Settings I am adding an override, SettingsEdit, and a TSV_MainSettingsController owned in a unique_ptr. It is created in FormCreate only when a controller exists, and actSettings is enabled to match. Without a controller, SettingsEdit returns false. The settings controller refers to m_controller, so the destructor has to reset it before the controller. I am marking that in a comment beside the member. Tests should check that actArchive and bbArchive are off during a burn and during a folder copy, and back on afterwards.